Entering a tab of the case window (Frmvxlmcl) is slow. Every lookup of a control by name walks the whole tree of the window's many pages, and switching tabs repaints pages that are not shown. Tab entry should be fast while every name still finds the same control it finds today.

Right now findControl just calls findChild with the name, and requiredChild, findArrayMember and PartiesTab::find do the same. Each of those walks every descendant of the window, and a tab loader makes many such lookups across all the pages. I want the window to answer names from an index. The index should be gathered on the first lookup, after the constructor has built every page and contribution, so controls placed later by a tab are probably a concern and need a look. The shared helper goes in a platform header that the array helpers include. That way one helper covers control, findControl, arrays and the parties tab. TypedBoxes::of with a name list can then look up each name instead of filtering every child. It has to keep the order of the names.

The risk is that the index gives a different answer from findChild. That can happen with duplicate names or with a lookup rooted at a page instead of the window. So a test should load every tab and then, for every named object, compare findControl and the page-rooted lookup against findChild. Apart from that, pages not shown keep their updates off. A second test checks that only the current page repaints, including after a refused change back to tab 立案.